When a store-writer test fails partway, for example an assertion that stops the test after the writer thread is parked in a commit hook but before the test lets it go, the run can hang or crash instead of reporting a clean failure. The gate that parks the writer lives only as long as the test body, yet the writer and its hooks last longer. Also, one test reads the last log line without first checking that the log has any lines. I want a failing writer test to fail cleanly and leave the rest of the suite running.

Today each test in the StoreWriterTest fixture makes its own local Gate, stores gate.hook() into hooks->atBegin or hooks->atCommit, waits with waitUntilHeld, and later calls open(). The hooks object is a fixture member held by shared_ptr, and the writer belongs to the fixture as well. So the hook, which probably refers back to the Gate's promises and its armed_ flag, can outlive the Gate it points into. On the normal path this is fine, because open() runs before the test returns. But any ASSERT between waitUntilHeld and open() returns early. The Gate is then destroyed while the writer thread is still parked inside the hook. After that the writer either touches a dead object or stays blocked while the fixture's teardown tries to stop it. Both outcomes are worse than a reported failure.

The fix I want is to make the Gate outlive the writer instead of trying to patch every early return. I'll make it a fixture member, declared before hooks, and remove the local Gate declarations from the tests. Then I'll override TearDown to release the gate before calling BackendFixture::TearDown, which probably stops the writer. Members are destroyed only after TearDown, so the gate is still alive while the writer shuts down. Wrapping each test body in a scope guard would also work, but it repeats the same fix in every test, and a new test could easily forget it. A fixture member can't be forgotten.

Releasing has to be idempotent. A std::promise can be set only once, so calling open() again after a test already opened the gate would throw. I'll keep a plain bool that open() sets, and have release() call open() only if the gate was never opened. Only the test thread calls open() and release(), so the flag doesn't need to be atomic, unlike armed_, which the writer thread reads. One edge case: a test that never installs the hook. Releasing then just sets a promise nobody waits on, which is harmless. I still need to check that BackendFixture::TearDown is virtual-safe to call from the override and that it is where the writer is stopped. If the writer is stopped later, in BackendFixture's destructor, the ordering does not hold, because the gate member is destroyed before the base destructor body runs.

Separately, AFailedCommitAnswersNoReadingOfItsBatch calls log.last() on a QStringList. If nothing was logged, that is undefined behaviour rather than a failed expectation. An ASSERT_FALSE(log.isEmpty()) before it turns that case into an ordinary failure.

I can't easily test this fix directly. The check is that the existing tests still pass unchanged with the shared gate. Beyond that, forcing an early ASSERT after waitUntilHeld in a scratch run should now fail and move on to the next test instead of hanging.